The box-with-a-slot calculation cannot run as a registry calculation or be swept over frequencies the way the other calculations can. Users want to sweep it and to drive it through the usual command-line and batch paths, with its advice at each point. It has only the plane-wave source, so asking users to pick a source makes no sense.

Today the header declares boxSlotSE, boxSlot(input) and boxSlotAdvice, but no overload taking a source and no sweep. The generic registry machinery probably calls a calculation as f(input, source) and sweeps it through a sweep(input, source, grid, parts) overload built on core/sweep.h. So I am adding a boxSlot overload that takes a SourceChoice and ignores it, because the model only knows the plane wave. I am also declaring a sweep that returns SweepPoint<BoxSlotResult>.

For the sweep, I check boxSlotRefusal once, at the grid's first frequency, which is the start. If it refuses, I throw BoxSlotRefused before computing anything, and SweepGridError comes from building the grid. The cavity resonances do not depend on frequency, so I compute them once and reuse them at every point. A point that faults keeps its ArithmeticFault instead of the SE. When parts.advice is set, boxSlotAdvice still runs on a faulted point, with an empty SE.

There is no reference model beside this sweep. The CLI and the batch code also need work: --source and the batch source column become optional when a calculation has only one source. Tests should pin down refusal at the start frequency, the same resonances across all points, faults kept per point, and advice present only on request.